The check that no Japanese text reaches the user untranslated has gaps on both sides. The widget scan only reads text from a fixed set of widget classes, so a status tip on a widget, or a text or title on a class outside that set, is never examined. The source scan walks the code by hand and assumes every character literal is two or three characters long. A literal such as a hex or Unicode escape throws it out of step, and from then on it can read code as string contents. Both scans should cover everything the user can see, without false hits.

Right now `addWidgetTexts` takes every child widget of the root. For each one it reads the window title and tooltip, then goes through a chain of `qobject_cast` checks. Buttons and labels give their text, group boxes and menus their title, line edits their placeholder, combo boxes their items, and table views their header and first-row tooltips. A second loop over `QAction` children reads text, tooltip and status tip. Anything outside those cases is skipped. A widget's own status tip is never read, and neither is the text of a class that has a `text` or `title` property but is not in the chain. The `else if` chain also means an object gets at most one type-specific read, which is brittle.

I want to read by property instead. For every child `QObject` plus the root, I fetch `text`, `title`, `placeholderText`, `windowTitle`, `toolTip` and `statusTip` through `property()`. A missing property gives an invalid variant and so an empty string, which I assume the caller already tolerates, since the old code also pushed empty titles and tooltips. That covers actions without a separate loop, because actions are `QObject` children too. It also picks up the `text` of a line edit, which is new and should matter only if a default text is Japanese. Combo items and table headers are not properties, so those two casts stay, but as independent `if`s rather than part of the chain. I iterate with `std::as_const` so the list is not detached. With the casts gone, the now unused includes can be dropped.

`untranslatedLiterals` is a hand-written scanner. For a character literal it jumps three characters if the literal starts with a backslash and two otherwise. That is correct for `'a'` or `'\n'`, but `'\x41'` or `'\u3042'` leave it inside the literal. A later `'` or `"` is then read with the wrong parity, so code can be reported as a string and real strings can be missed. Rather than patch the skip length, I replace the loop with one regular expression whose alternatives are a line comment, a block comment, a character literal with any escapes, and a run of adjacent string literals separated by whitespace. A global match consumes them left to right, so a quote inside a comment or a char literal can never open a string. Only matches that start with `"` and contain `Japanese` are candidates.

The `wrapped` pattern gets tightened at the same time. The old one accepted a bare `tr` followed by an optional parenthesis and listed `QT_TR_NOOP` and `QT_TRANSLATE_NOOP` separately. The new one requires `tr(` or `translate("ctx",`, or any `NOOP(` with an optional context argument, immediately before the literal. `Famil` and `QFont` still exempt font family names, and the lookback stays at 80 characters before the match start.

Some edge cases remain. Adjacent literals still count only when nothing but whitespace separates them, so a comment between two pieces splits them, as before. Raw string literals are still not understood. Reported entries now include the surrounding quotes and the whitespace between adjacent pieces instead of the joined contents. That only changes how failures read, but anything comparing against exact strings probably needs a look.

A test should pin down a few things. A file with `'\x22'` or `'\''` before a Japanese literal inside `tr(` reports nothing. A Japanese literal in a comment is ignored. A bare Japanese literal split across lines is reported once. A widget with a Japanese status tip, and an action with Japanese text, both appear in the collected texts.